Several dialogs each carry their own copy of the "build controls on first show" logic: a guard on some pointer, plus a setVisible override. Other dialogs still build everything in their constructors, which adds to startup cost. Deferred control building should behave the same way in every dialog and live in one place.

Right now TBotLibForm::EnsureControls returns early if BitBtn1 is non-null. Otherwise it builds and connects the controls, wires Esc to BitBtn1, runs FormCreate and UseWindowKeys. The setVisible override calls it before QDialog::setVisible. TSvPackForm and TBotSaveWizardForm repeat the same pattern, but each guards on a different member: OKBtn in one, checklistModel_ in the other. That kind of guard breaks quietly if someone reorders the build. TOptionsForm and TFirstRunOptionsForm still build eagerly in their constructors.

I'll move the once-only guard and the setVisible hook into a shared LazyDialog base. Each form then only overrides a protected MakeControls. TBotLibForm loses its public EnsureControls and setVisible and derives from LazyDialog. Callers that drive a form without showing it will probably call the base's EnsureControls, and the options forms will need to do this in EditOptions and ShowFolder. I still need to check every existing TBotLibForm caller. BitBtn1 in TYouDontHaveModForm needs a nullptr initializer. Tests should check that controls are built exactly once, both on first show and on an explicit EnsureControls before showing.